Saving a private key to a string with an empty pass phrase fails with a message that still carries a trailing newline and extra detail. A save to file gives the clean one-line text. Both paths should report exactly the same message, so callers and tests can match it exactly.

Right now the test can only check that the message from `key.toString("")` starts with "Writing private key file to BIO failed.\n". There is more text after the newline, probably an appended library error queue. The same failure through `key.save(dir.file("empty.pem"), "")` already gives the bare sentence. So the string path builds its error differently from the file path. The fix belongs in the shared write-to-BIO code, or wherever `toString` builds its exception. It should raise the same plain text the save path does. I prefer that to loosening the save test to a prefix match, because callers should see one consistent message. If any detail is worth keeping, it can be logged.

The test should check both messages with exact equality against "Writing private key file to BIO failed.". It should also still confirm that no empty.pem file is created. The checks that the kept key keeps verifying "right" and stays equal to the original must remain untouched. After the change I need to check that no other caller relies on the old suffix.